SwfMatrix keeps its scale, rotate/skew and translation terms as floats, so a movie's matrix does not always come back the same after reading and writing it. A float holds only 24 significant bits. The fixed-point terms can use up to 31 bits, and so can the twip translations. Large or finely resolved values are rounded when read, and the written file then differs from the input. Any value a movie can legally hold should survive a read–write round trip bit for bit. Out-of-range, NaN or infinite scale and rotation terms should still be refused.

Right now SwfMatrix::read takes each signed bit field and divides the scale and rotation fields by 65536.0. It then casts the result to float, and it also casts the integer translations to float. SwfMatrix::fields goes the other way through toFixed. That function widens the float to double, multiplies by a scale factor and truncates. It uses 65536.0 for scale and rotation and 1.0 for the translations. The range check refuses anything outside the int32 bounds, and NaN is refused as well because the comparisons fail for it. The loss happens at the float cast. A 31-bit fixed value, or a translation such as 16777217, needs more than 24 significant bits, so the float cannot hold it.

My fix is to change the storage. The scale and rotate terms become doubles. A double represents every n/65536 with n in 32 bits exactly, so dividing on read and multiplying on write gives back the same integer. The translations become std::int32_t, since they are whole twips in the binary form anyway. I could keep the floats and clamp more carefully, but no handling at write time can recover bits that were already dropped on read. toFixed therefore takes a double and always scales by 65536. Its scale parameter is no longer needed, because the only caller that used 1.0 was the translation path, and translations are now assigned straight into the fields. The translation width check stays in place.

There are edge cases. Half-twip translations cannot be expressed any more, so the old test that wrote -0.5 as identity no longer makes sense. NaN and infinities can only reach the scale and rotate terms now, and toFixed's range check still rejects them. A scale of 40000 still overflows 2^31 after scaling and must still throw ValueOutOfRange. Because of the range check, out-of-range values still get an exception instead of an arbitrary bit pattern.

Other code has to follow. The header field types change, so the XML dialect code needs updating. It should print the translations as integers, with no more wholeTwips helper. It should still present the terms as floats by casting when printing, and it should read the text as a float before widening into the double field. That keeps the XML text stable and reversible. Any other users of these fields probably need a look for implicit float assumptions.

The test should build a matrix with a rotate pair at the extremes of 31-bit fixed point, 1073741823 and -1073741824 over 65536. It should add translations of 16777217 and -1073741821, encode it, decode it and require an identical matrix. It should keep the ValueOutOfRange cases for scale overflow, a NaN scale and an infinite rotation.